The save command's help text hard-codes "GIMP/JASC palettes (.gpl, .pal)". Its request checks also return ready-made sentences that name options for the caller. The help should follow the format table. Each command should phrase its own request faults, so messages and descriptions stay accurate as formats and options change.

Today RunSave takes a finished sentence straight from CheckRequest(request) and prints it after "plughost save:". The shared checker therefore has to guess which options the command line used. SaveCommand's description also spells out the palette text kinds and their extensions by hand, even though FormatsSaveReads already builds the image list from the table. I'm changing CheckRequest to return a RequestFault value instead, with kNone, kNoInputs, kOutputChoice, kSeveralNeedFolder and so on. RequestFaultText turns that value into words, given whether the caller is open and given request.out. Open passes true and save passes false, so each command gets wording that fits its own options. The "plughost save:" prefix and kExitUsage stay as they are.

For the help I'm using PaletteTextsSaveReads, which walks the formats of kind kPaletteText. It takes the maker from each name and the first extension of each, so adding a new palette text updates the help on its own. It also depends on those format names keeping the "a X palette" shape. Tests should check that the help text still reads "GIMP/JASC palettes (.gpl, .pal)". They should also check that each fault produces the expected message for both open and save.